A probe description file can give any integer as the motor's steps, and the reader accepts it. The driver sizes its homing moves from that number, so a value no motor memory can hold (0x10000 words of at most 63 steps) overflows the homing counts or moves the motor for hours. Such an entry should be refused as an invalid probe. The caller's probe record should be left untouched, and nothing should be printed.

Today `kFieldRules` maps the motor's "steps" element straight into `QelProbe::motorSteps` with an integer conversion and no further check. `readProbeDescription` therefore reports success for any value. The limit is a property of the driver's motor memory, so I want one predicate shared by the reader and the driver. I'll give each field rule an optional `usable` check, with null meaning any value. I'll also make `fillFromElement` report failure when the value that counts (the last element of that name) fails its check. Clamping the value instead would describe a probe that doesn't exist, so I refuse the entry. The driver also guards `moveMotorHome` and `selectProbeConnector` on connector 0, because a probe can reach it by other paths.

Zero must stay in range, since steps of 0 already mean "no motor control". The refusal has to go through the same path that already keeps failed reads from touching the record, and that path still needs a look. The test should pin down the limit itself (4128768), an ordinary value such as 400, and several refused entries. For refused entries it checks that the record is byte-for-byte unchanged and that stderr stays empty. The test data file needs entries 30 to 36 added.